The program installs its desktop icon only as PNG files in the hicolor theme, at 16, 32, 48, 64, 128 and 256 pixels. Desktops that draw icons at other sizes, such as large launcher tiles or HiDPI docks, have to scale one of those bitmaps, so the seal comes out soft or blocky. We want a scalable SVG of the same icon installed under hicolor/scalable/apps with the same application id. It should look the same as the large bitmap versions and use the same seal and paper colours, so that the icon stays sharp at any size.

Right now registerPieces loops over six pixel sizes. For each size it adds an artwork piece named hicolor/NxN/apps/io.github.qovari.Qovari in Folder::Icons, a PNG painted by drawAppIcon on a transparent background. None of these pieces produces a vector file. The theme's scalable directory stays empty, so desktops fall back to resampling a bitmap. The fix is to write an SVG version of the seal and install it at icons/hicolor/scalable/apps/io.github.qovari.Qovari.svg.

I'll write the SVG as text in a new function, appIconSvg. It uses a 16-unit viewBox, the grid the large drawAppIcon sizes use. The function draws the filled seal rectangle, the thin inner border, the straight strokes of the character, and two round-capped strokes, one curved and one straight. It fills in colours from pal::seal and pal::paper, so the SVG follows the palette instead of using fixed hex values. The SVG declares 256×256, the size of the largest PNG. I considered rendering the SVG from the QPainter code through some SVG paint device. Hand-written geometry gives a cleaner file, though, and the icon is small enough to keep in step with drawAppIcon by hand. The catch is that changes to drawAppIcon's large-size geometry now also have to be made in the SVG.

Artwork pieces are all raster images, so I need a way to hang an extra file on one of them. I'll give artwork::Piece a sidecarPath and a sidecar producer returning QByteArray, and set them only on the 256 piece. The loop then builds each Piece as a named value before calling artwork::add, so it can set those fields. The Piece struct, add, and whatever writes artwork to disk probably all need to learn the sidecar fields. The sidecar path includes the "icons/" prefix itself rather than going through Folder::Icons, so I should check how the writer resolves that path. Install rules probably also need the scalable directory added.

A test should check that the generated file exists at the scalable path and parses as valid SVG. It should also check that the file holds the palette's seal and paper colour names, and that its viewBox is 0 0 16 16. The existing PNG sizes should still be produced unchanged.